The server source does not follow one layout. Some lines run past the width the rest of the code keeps to. Some constructor initialiser lists and case labels are broken over several lines while others sit on one. A trailing comment on a member is padded into a column. The other sources being tidied at the same time have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check can pass cleanly, and later real edits do not come mixed with whitespace noise.

The file works as it is, and nothing in its logic needs to change. The trouble is that its layout does not match what the formatter produces for the rest of the tree. In acceptsGzip, the line that computes `parameters` from the semicolon position is too long. The SessionContext initialiser list packs `handler`, `idleTimeout` and `headerTimeout` onto one over-long line. writeAccessLog breaks the `duration_cast` call inside its argument list with deep hanging indentation, and the formatter wraps it differently. `Server::Impl` and `Server::Server` spread very short initialiser lists over several lines. The switch on `ConnectionsPerAddress::Admission` puts single-statement cases like `break` and `return` on their own lines. The comment after `m_peer` is padded to line up with the one above it.

The cause is probably that the formatter was never run over this file, or was run under older settings. That fits the same pattern of drift in the option table, the HTTP client wrapper and the scripted test server. My plan is to run the formatter over this file and accept its output as it stands. I will not hand-edit toward what I think it wants. The point is that the formatter's output becomes the fixed point, so a second run changes nothing. Hand-tuning would bring the drift right back. I also will not argue with individual choices, such as the single-line `{ }` bodies or packing the initialisers. The formatter's output will look like that everywhere, and the only aim here is consistency.

Because this is whitespace only, the edge cases are about staying neutral in meaning. The wrapped ternary for `parameters` must keep the same operands. The switch must keep every enumerator, including the RefusedFirst case. That case still logs its message with `settings.maxConnectionsPerAddress`, and its string text must stay untouched. The access-log line must still join the same fields in the same order. Member declaration order in Session and in `Server::Impl` must not move, because `context(settings, verified)` depends on `settings` being built first. The formatter does not reorder declarations, but I will confirm that nothing beyond whitespace shifted.

Nothing else has to change in this file. The other sources get the same treatment at the same time: the argument table, the TIdHTTP wrapper and the scripted HTTPS test server. That way the whole tree is clean at once, rather than being reformatted piecemeal inside unrelated work. It still needs a look whether a CI step or pre-commit hook runs the formatter in check mode. If not, adding one is a separate matter.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles and the existing server and client tests still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter once more over the result should produce no changes, which proves the layout is stable and will not churn on the next edit.